The "Mail Store..." dialog can only point the calendar and tasks at a local .ics file or folder, or at a CalDAV server. On GNOME or Evolution desktops the user's calendars and task lists already live in the desktop's own store, and the backend can read them, but the dialog has no way to choose them. The wanted dialog lets the user switch on the desktop's calendars and task lists and pick which ones to read. It lists them without freezing the window. It explains plainly when there is no such store, for example on KDE. It also stops complaining about unused file paths.

Today the editor's Calendar and Tasks tabs each hold one group built by BuildSourceGroup: a path line edit plus a server URL, user and test button. The profile already carries calendarDesktop and tasksDesktop selections, which the desktop source code reads. The dialog never loads or saves them, so a user cannot reach that feature without hand-editing the profile. Worse, MissingPaths and PrepareLocalPaths decide whether a local path matters only from whether the server URL is empty. A profile that uses the desktop store would still have its calendar path checked for existence. It could also trigger preparation of the embedded store.

I'll put a desktop-fields widget at the top of each of those two tabs, ahead of the existing source group. I'll wire them through Load, FromFields and Save, and let UpdateEnabled grey out the whole file/server group when the desktop box is checked. To grey the group I'll keep its QGroupBox pointer in TSourceFields. Then I index sources[0] and sources[1] for calendar and tasks, which matches the order of the TSourceKind values the code uses. Save first asks each desktop widget whether its selection is incomplete and shows the notice instead of saving. MissingPaths and PrepareLocalPaths gain a "&& !desktop.on" next to the URL test, so a path that waits unused is neither reported nor prepared.

Listing the store's sources means talking to evolution-data-server, which may be slow or absent. So it can't run on the GUI thread. Instead of listing calendars and task lists separately, each with its own wait, I'll reshape ListDesktopSources to reach the store once and return both vectors plus a problem string. The dialog runs it in a QThread::create worker and writes into a shared_ptr so the result outlives the lambda. It hands the results back on finished, connected with the editor as context so the slot runs on the GUI thread, and deletes the thread with deleteLater. A single desktopAsked flag keeps the store from being queried twice when both boxes are switched on. It clears only when the listing carried a problem, so toggling again retries after a failure but not after success.

When the store isn't reachable, the old ListDesktopSources just passed on store.Problem(). For the no-store case that text means little to a KDE user. I'll add UnreachedText, which says in plain words that evolution-data-server isn't running and suggests files or a server instead. ProbeDesktopSource uses it too. The uid-or-case-insensitive-name match used in two places becomes DesktopSourceNamed, exported so the dialog widget can match loaded names against listed sources the same way the reader does.

Separately, a DesktopCalendarsOnOffer helper in the factory lists the sources that are enabled and selected when no profile file exists yet. It is meant for offering the desktop calendars, and it must never run on the GUI thread.

Edge cases: the worker's finished slot may fire after the user unchecks both boxes. TakeListing should still just fill the lists. If the dialog closes before the worker ends, the context object keeps the slot from running against a dead editor. The worker thread itself probably still needs a look for lifetime. Tests should pin down these points: MissingPaths ignores a nonexistent calendarPath when calendarDesktop.on is set; PrepareLocalPaths doesn't count a desktop-backed source as using the embedded store; Load followed by FromFields round-trips both desktop selections; Save refuses an incomplete selection; ListDesktopSources returns empty lists with the no-store text when the store is absent.